Before module commands run, the till checks that the module's two tables exist by asking the database about each one separately. Each question is its own database call and needs a separate error lookup. One read should answer for both tables, with the same outcomes and messages as today.

Today RequireModuleTables calls TableExists once for each of "DovraTransactions" and "DovraLog". When a table is not found, it reads LastError to tell a broken database apart from a missing table. A non-empty error ends the command with "the database cannot be used". Otherwise it says to run sarn-till upgrade first. That costs up to two round trips, and the failure path depends on LastError being filled. I will ask the service once for its table list through Tables. If that call fails, I end with the same "cannot be used" message, since the service has already explained why on stderr.

Each wanted name is then matched against the list. I will use SameTextAscii, not an exact match, because the engine may report table names in a different case. I still need to check that <algorithm> is included for std::any_of and that SameTextAscii is visible in this file. Tests should cover four cases: both tables present passes; either one missing gives the upgrade message; a failing Tables call gives the "cannot be used" message; and a name reported in different case still counts as present.